When a thread ends between two readings, the figures and the timeline treat everything after its last reading as unknown, even though its process's clock for ended threads still counts that time. The on-CPU total should include that counted time, and the "not seen" stretch in the timeline and trace should shrink to what nothing accounts for, so a short-lived thread's work is not lost.

In the test, side 1000 (thread 11 of process 10) is last read at 10 ms and gone at 15 ms. Today the whole 5 ms gap becomes "not seen" in the trace, and the on-CPU figure probably uses only the thread's last sample. The view already carries per-process clocks that record how much CPU time ended threads used, but observe ignores them. I will give the test a clock for pid 10 that reads 12 ms ended at 15 ms. The thread's own readings account for 10 ms, so the clock adds 2 ms: the total should read "12 ms on a CPU", and "not seen" should drop to 3000 µs.

In observe I take the latest entry of each clock and add its ended_ns to on_cpu. Then, for each thread of that pid with a gone_at above zero and no later than that entry's time, and with at least one sample, I subtract its last run_ns, since that part is presumably already counted. A thread that lived and ended between two readings has no samples, so all of its time comes from the clock. A thread that ends after the clock's reading is not subtracted. The timeline and trace drawing also need to give part of the gap back to the thread. That code still needs a look, so the test checks the trace duration and the figures text together.